Several public members of the Date struct in the ortiva API have no documentation comments. These are the serial field, the explicit constructor, the nested Fields struct and each of its fields, and operator==. Generated reference docs show them as blank entries, or warn about them as undocumented. Every public member of Date should carry a short description, including field ranges and how equality compares.

Date already has doc comments on its class-level block and on most functions, such as the calendar-field constructor, now(), fields() and try_parse. A few public members were missed. The serial member, the constexpr explicit Date(double) constructor, the Fields struct, its six int members and the friend operator== have nothing attached, so the reference output for them is empty. The text should say what the code does. serial counts days since 1899-12-30 with the time of day as the fraction, matching the struct comment. The constructor takes the serial as given. operator== compares the doubles exactly, so two dates that differ only by rounding are unequal, and the comment should say so plainly.

Fields declares all six members on one line, int year, month, day, hour, minute, second. A single /// before that line would attach to only one of them, or to all with the same text. I'd rather not split the declaration, because that touches layout and aggregate-initialisation readability. So I'll use separate \var blocks, one per field, giving ranges: month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. These probably match the range checks the constructor throws ErrorInfo 5 for, but I still need to confirm that in the implementation. The only meaningful check is that the doc build runs with no undocumented-member warnings for Date.